In the console, asking the button grid to set up one button, or to block-assign a selection of buttons, does nothing in the program build. The grid's hooks have no way to open the Setup Button and Block assign dialogs. Operators need these dialogs to configure buttons.

Today the program's grid hooks class handles output validity, songlist detection, sample editing and help, but nothing for the setup and block-assign gestures. It also has no way to reach the dialogs, which are built by the window and need the registry, outputs, run log and editor. So I'll follow the pattern of SetSampleEditor. The hooks hold two std::functions, plugged in through one setter, and override OpenSetupButton and OpenBlockAssign. The hooks don't have to know the dialog types, and the window wires them in MakeSetupDialogs. That needs <vector> in the header.

The edge cases sit in the block path. A block of one button should open the single-button setup rather than the block dialog. An empty selection should do nothing. An unset callback should also be a no-op rather than a crash. A test should pin down that a call before wiring is ignored, that {9} reaches the setup callback, that {} reaches neither callback, and that {1, 2} reaches the block callback.